Test names repeat their fixture. For example, the Compaction fixture's tests are called Compaction_SlidesBodiesOverFreeChunks, so test output and filters show Compaction.Compaction_... The redundant prefix should go across the test suites, leaving names like Compaction.SlidesBodiesOverFreeChunks, which are shorter to read and easier to filter on.

In googletest, TEST_F already reports a test as Fixture.Name, so a name that starts with the fixture again shows the fixture twice in listings and failure messages. Here the two Compaction tests, SlidesBodiesOverFreeChunks and TenuringFailsMidScanAndCompactionMakesRoom, both carry a Compaction_ prefix. The same pattern appears in the X11, SweepCompact, PermSpace, FixedSpace and IntegerConversion suites, so I am doing the rename across all of them at once rather than file by file. That keeps the naming consistent.

In this file I only drop the prefix. The fixture, the test bodies and the comments stay as they are. Any filter strings in scripts or CI that spell out the old full names, such as Compaction.Compaction_*, probably need updating, and I still need to look for them. No new test is needed, since behaviour does not change. It is enough that the suite still builds and that the tests appear under their shorter names.